The week graph's main source file says it holds creation, geometry, the slot arrays and the events of its parts, with the painting and the mouse kept in their own files. In practice its event filter still paints every panel and handles every mouse event inline. It also clamps the year with the literal bounds 2008 and 2099, and it keeps a tool-button accessor by number. The painting and mouse code should live in the files that claim to own it, and the year should come from the project's named bounds. Nothing visible may change. The date-range table's frame press handler should also move into its mouse file.

Right now `TFrameSZG::eventFilter` does far more than route events. On a paint event it checks which widget is being painted. The grid gets `GitterPaint` with the exposed rect. The time axis and the day axis get a painter with the frame's font and `ZeitachseMalen` or `TagachseMalen`. The strip above the grid is filled with a literal white `QColor`. The two comment panels are filled with the astro band colour, button face or the "astro safe" colour, depending on `KindBits::AstroChannel` and `FlagA::TwilightIntegrated`. The mouse cases are spread across the switch. Press, double click and release on the grid go to `MausDown` and `MausUp`. A move over the grid goes to `MausMove`. A move elsewhere with no button held calls `ModusZuruecksetzen`. A `Leave` case further down resets the mode when the grid is left and no drag (`editor_.Ziehen`) is running. All of this belongs to the paint and mouse files, and the file's header comment already says so.

I plan to move the per-widget painting into the paint file as a function that takes the watched object and the clip rect, paints the matching part, and returns false for anything else. The event filter then only asks it whether the paint was handled. The mouse side gets the same shape in the mouse file. A single function takes the watched object and the event, switches on the type, and returns true when the event is consumed. I could split the mouse side into one helper per event type, but the five cases share the "is this the grid" test, so one function is simpler. It also lets press, double click, move, release and `Leave` fall through to a single case label in the filter. The painting then no longer needs `system_colors.h` in this file, and `QMouseEvent` is no longer included here. The white fill can use the named white colour constant rather than a literal.

The consumed-or-not results have to match what the filter does today. A press, double click or release outside the grid is not consumed now, so the new function returns the grid test there. A move outside the grid resets the mode when no button is held and still returns false, so the base filter keeps seeing it. `Leave` was never consumed and stays unconsumed, and it still resets the mode only on the grid when no drag is running. The paint of an unknown widget falls through to the base filter as before. `KeyPress` and `Resize` remain in the filter unchanged.

The year clamp around `ComputeAstroYear` should use `ErstesJahr` and `LetztesJahr`. I need to confirm that they really are 2008 and 2099. Otherwise the astro year recomputed in `Aktualisieren` would shift. `TWerkzeug(int)` only maps "T3".."T8" onto `tKnoepfe_`. Before I drop it from the class and the header I still need to search the project for callers, including any accessibility or test code. The `QToolButton` forward declaration may still be needed by other members.

The date-range table gets the same tidy-up. Its `mousePressEvent`, which focuses the frame and ends the edit with `Eingabe(0)`, moves into its mouse file along with the `QMouseEvent` include, and the header comment there mentions it.

A test should pin down that nothing changes. Each of the six panels should paint as before, including both colour choices of the two comment panels. A press outside the grid must not be swallowed. Moving off the grid without buttons should clear the hover label and previews. `Leave` during a drag must keep the preview. The astro band should still be computed for today's year inside the bounds.